The 환경설정 (settings) command on the main call window opens only an empty placeholder dialog with a Close button, so nothing can be configured from it. It should open the real settings dialog, with rooms, names, ticker, voice and display options loaded from the settings file. The dialog stays modal while the main window keeps running behind it.

Today FrmCall::showSettingsDialog clears top-most, sets CallSetShow, and builds a bare QDialog by hand: object name "FrmCallSet", title 환경설정, a QVBoxLayout and a QDialogButtonBox whose Close rejects it. It then runs exec, clears CallSetShow and restores top-most. The dialog carries no settings at all. The settings dialog now exists as its own class, FrmCallSet, backed by the load logic in the settings_dialog module, so the placeholder can go. I construct FrmCallSet with this as parent and exec it in the same place.

I keep the surrounding bracket unchanged so that, however the dialog is closed, CallSetShow goes false and the window goes back on top. The dialog is modal, but the timers and ticker keep running behind it; a comment should say this. The QDialog, QDialogButtonBox and QVBoxLayout includes become unused and are dropped. The load tests cover the values the dialog fills from the settings file, so they need no window.